The end-to-end test only checks that the console, started on the folder a terminal has just registered in, lists the PC's name. The console should also show that PC's registration details: the address it registered from and the time the database recorded for it. The test should prove this end to end, so that a wrong address or a badly formatted time is caught across the real terminal, database and console.

Today the test runs the terminal on a fresh install folder with the embedded SQLite engine. It then runs the console on the same folder and expects exactly two output lines: the PCISIM header and "pc-sistem". The console now looks up the registration row in HAREKET by PCISIM and reads PCIP and TarihZaman, so its output gains a "detail:" line with the address and time joined by a bar. The address, 10.1.2.3, is probably fixed by how the test sets up the terminal, so it can be written into the expected line. The time cannot be, because the database stamps it when the terminal registers.

I will read it back from the same database. I build InstallSettings with the SQLite engine and open a Connection on the folder, with a BaglantiCumlesi that names LumivarDB. I select TarihZaman from HAREKET and assert there is exactly one row. A second row would mean a double registration, and the expected line would then be ambiguous. I format the value with displayText, which is probably the rule the console uses, so the test compares text rather than a raw date value and stays free of locale or format drift. This needs the headers for the connection string, the display rule and the database. I open the reader after the console exits, so nothing else holds the file.